The load test view always shows a "Bezárás" (close) button in its header, even when it is embedded as a section of the main window, where there is nothing to close and clicking it does nothing useful. The button should appear only when the view is the content of a dialog, and there it should still ask for the dialog to be dismissed. A test should cover both placements.

Today LoadTestView's constructor creates a local QPushButton labelled "Bezárás" and connects its clicked signal to dismissRequested. The button is always present, so when the view is embedded as a section of the window it offers an action with no meaning. The view can't know its placement at construction time, because the parent may not be final yet. So I'll decide in showEvent: the button is visible only if qobject_cast<QDialog*>(window()) succeeds. Checking window() rather than the direct parent means a dialog with intermediate layout widgets still counts. The signal stays the same, and its doc comment should say the button only shows inside a dialog.

For testing, I'll keep the button as a closeButton_ member with a closeButton() accessor and forward-declare QPushButton in the header. The test builds one view inside a plain QWidget and another inside a QDialog, shows both, and settles. It checks that the button is hidden in the section and visible in the dialog. Then it clicks the dialog's button and checks that dismissRequested fires exactly once.